The file-system unit tests have grown wordy. Small local helpers are used only once or twice, the DeleteFile checks are split across two tests that build the same read-only setup, and the GetFileSize and GetContentType cases are written out longhand. The rest of the test suite is getting the same tightening. I want these tests shorter and easier to scan while still covering what matters: FileExists, forced and unforced deletes including symlinks, 64-bit file sizes, TempFile placement and TMPDIR handling, and content-type fallback. A failure should still say which input broke.

Right now the file opens with an anonymous namespace holding two helpers. `MakeReadOnly` chmods a path to 0444. `ScopedEnv` is an RAII guard that sets an environment variable and restores it afterwards. Each is used in very few places. `MakeReadOnly` has a weakness too: it calls `ASSERT_EQ` from inside a void helper, so a failed chmod only returns from the helper and the test carries on. If I call `::chmod` directly inside the test body, the ASSERT aborts the test as it should. `ScopedEnv` guards a single `TempFile("")` call, so the class, its `<optional>` include and the namespace can all go.

For TMPDIR I use the same save/set/restore pattern the formatting tests use for LC_ALL. I save the old value, set TMPDIR to `systemTemp`, call `TempFile("")`, and restore or unset the variable before any expectation runs. Nothing between the set and the restore can return early, so I lose nothing that RAII gave me. `<stdlib.h>` becomes `<cstdlib>`. `setenv` and `unsetenv` are POSIX, so I should confirm they still resolve through `<cstdlib>` on the targets we build for; on glibc they do. The `TempFile` of a missing folder moves up, next to the other folder checks. The two `TempDir`s are declared together. `ASSERT_TRUE(fs::is_regular_file(path)) << path` replaces the separate non-empty assert and the later regular-file expectation, which makes it the stronger precondition.

The two DeleteFile tests merge into one, since both need a read-only file. After the unforced delete is refused, I check that the owner-write bit is still clear, with the note "untouched when refused". Then I symlink to that read-only file and delete the link without force. Removing a link depends on the folder, not the target, so this must succeed. The link's absence has to be checked with `fs::symlink_status`, because `fs::exists` on a path follows the link. The target must still exist before the forced delete removes it.

FileExists keeps the file and link as positive cases. The negatives become a loop with `<< path`, so a failure names its input; the empty string simply prints nothing. I drop the `dir.Path()` case because the "folder" entry already covers a directory. GetFileSize loops over 2^31 and 2^32 + 5 on sparse files. Both catch 32-bit truncation: the first would read as negative and the second as 5. Reusing the name "big" in the loop is harmless, because `::truncate` sets the exact size whatever `WriteFile` leaves there. I drop the empty-file case and keep the "five" file as the small real size. The missing-path, folder and named-pipe zeros stay as they are.

GetContentType swaps its `Row` struct for a `std::pair` array read with structured bindings. The pdf row goes, leaving the cases that exercise case-insensitivity, the last extension only, no extension, a trailing dot, an unknown extension, a dot in a folder name, and the empty path.

The other test files are being trimmed the same way, so this file should match their style. The tests still need to pin down the following. FileExists is true only for existing non-folders, including through a link. An unforced delete of a read-only file is refused and leaves its permissions alone. A link can be deleted while its target stays. Sizes beyond 32 bits come back whole. TempFile makes distinct empty "TMP" files in the given folder, with or without a trailing slash, and falls back to TMPDIR. Content types fall back to application/octet-stream.